The C++ sources and tests do not follow one layout. Some short functions sit on one line and others span several. Some short `if` statements and `case` labels are wrapped while similar ones are not. Several test lines run past the usual width, and include order and blank lines between include groups vary from file to file. This makes reviews noisy and diffs harder to read. The code should follow one consistent, tool-enforced format across the project, with no change in behaviour.

Right now each file reflects whoever last touched it. Here, `EstablecerCarpetaPrograma`, `AbridorDocumentosActual` and `CarpetaManualesPorDefecto` are one-line bodies. The extension check in `RutaFicha` is split across two lines even though it fits on one. The other sources show the same mix: one-line getters like `LblCalculo` and `frmAcercaDe::Instancia`, `case` labels whose single statement is wrapped, and test calls that overrun the width. The cause is that no single formatter configuration is applied everywhere, so manual edits drift.

Fixing this by hand would drift again, so I want one formatter configuration run over the whole tree. From what the files need, that configuration looks like this:
- Function bodies always go on their own lines.
- Short `if` statements and short `case` labels may stay on one line.
- The column limit is probably around 100, judging by where the long test expressions break.
- A file's own header is included first, and standard headers are not separated from Qt headers by a blank line.

Applying it is mechanical. It must not alter string literals, so long messages such as the "Acerca de…" label or the footer text in the PDF writer keep their exact text and are only re-wrapped around the call.

The risky edge is include reordering. Moving `shell/informacion_sistema.h` to the top of its test means that header now has to compile on its own. Any header relying on an earlier include would break, so every target needs a rebuild to confirm this. No logic changes, so the existing tests are what should pin this down: the menu, about-box, system-info and PDF tests must pass with identical expectations. A format-check step in the build would probably be the right guard against future drift.